When a print goes to a port whose device this computer lacks (for example a new database's LPT1 on a PC with only USB printers), the operator gets a vague "printer busy or not ready" message. It should say what is missing and what to configure instead. Also, for tickets, printing from the preview should close it.

Today, when BeginDoc cannot open the target, it fills m_erroEscrita and always calls falhaDeEscrita. If the target is a port, is a device, and the device path does not exist, the reason is "o dispositivo %1 não existe". The operator still sees the generic "Impressora em uso ou não pronta." message, which suggests retrying and gives no way forward. That case is really a setup problem, not a busy printer. So I am declaring portaSemDispositivo(porta) next to falhaDeEscrita and sending only that case to it. Every other open failure keeps the existing path, and the job file is still removed. The message names the port and the device it points to, or only the device when the two are the same. It points to "Imprimir em:" with a queue such as \\localhost\ticket, to viga.ini, and to the guide. Its title is "Atenção".

The test for a missing port should pin down the exact opening sentence with the port and its device, the hints for the queue and the guide, the "Atenção" title, and that exactly one message is shown.

I am also adding FechaAoImprimir to TPreview. It defaults to false, so existing previews behave as before. A ticket window probably sets it so the preview closes after printing. Where the preview honours it still needs wiring and a look.